A PNG saved from the window records only the software and the source photo. The batch mode's --like, or a drop on the window, cannot paint it again. Saved paintings should carry the batch mode's entries, including a seed, so each one can be reproduced.

QtServices::RandomSeed currently gives seeds that come from nothing the window records. So even a full list of the commands a painting went through would not give back its random choices. The batch mode makes a run repeatable from one number, and the headless side now exposes DerivedSeed(base, n) for the n-th Randomize. I want the window to draw its seeds the same way. I keep a baseSeed_ and a draws_ counter in QtServices. RandomSeed returns DerivedSeed of the base and the next count. NewBaseSeed draws a fresh base from the clock at each photo choice and resets the count.

I keep the base below 2^53, probably so it survives being read back as a JSON number or a double. I am not deriving the seed from the photo, because then repaints of the same photo would all come out alike. Form1 stores the base in seed_ and writes it to the PNG's Seed entry, along with the steps it collects. A test should pin down three things: after NewBaseSeed, the n-th RandomSeed equals DerivedSeed(base, n); a new photo choice restarts the count; and the base stays below 2^53.